In the syntax highlighting dialog, the preview labels can show fonts up to 22 points, in bold or italic. At large sizes their text gets clipped, runs past the dialog's edge, or is overlapped by the neighbouring colour and style controls. Every label should always show its whole text, inside the window and clear of the other controls, whatever size and style is chosen. The dialog should grow and shrink to fit. A test should guard this.

Today the dialog places its widgets at fixed form positions. SetUpFont, SetLabelStyle and SetFontSizeEverywhere change the labels' fonts directly. Nothing resizes a label when its font grows, and nothing moves the controls to its right, so a bold 22-point preview no longer fits in its rectangle and runs under Color7 or past the dialog's edge.

I could compute label widths by hand the way the about box now does with adjustSize and moves. But this dialog has many rows of label, colour and style buttons, so a QGridLayout with SetFixedSize fits better. Each widget keeps its form size as a minimum, so nothing gets smaller than designed. The font size box spans the bold and italic columns. The OK, Cancel and Default buttons sit in a row underneath. Every font change has to go through one helper that also activates the layout, so the geometry updates at once and not on the next event loop pass. Otherwise a test or a quick repaint would see stale sizes.

The test should switch on bold and italic for several labels and pick several size entries, including the large ones. Then, for each visible QLabel, it checks three things. The label is at least its sizeHint. Its rectangle, mapped to the dialog, lies inside the dialog's rect. It touches no other visible widget's rectangle, skipping the label's own ancestors and descendants. It closes with mrCancel so nothing is stored.